The settings loader has its own rules for reading a stored value. A number is decimal text with "." as the mark, and a lone "," is also taken as the mark. Whole numbers round a half to the even neighbour. A switch accepts "True" or "False" in any case, or a number that counts as on when nonzero. These rules are private to the loader. Other code that reads or checks a stored setting, such as the add-URL window, cannot apply them and would have to copy them. A copy could drift and read the same file differently from the loader. The same rules should be available to the rest of the program.

Right now the loader file keeps `parseNumber` and `roundHalfToEven` inside its anonymous namespace. `parseNumber` trims the text and turns a single "," into "." when there is no ".". It parses with a C locale that rejects group separators and returns nullopt for anything unparsable or not finite. `roundHalfToEven` checks whether the fraction is exactly 0.5 and, if so, rounds through `value / 2.0`. `toSwitch` has the True/False/number logic inline and folds the failure into its `Converted<bool>` with `typeMismatch`.

The trouble is visibility. Nothing outside this translation unit can reach these rules. Code that reads a setting straight from storage, probably the new add-URL intake among others, would have to reimplement them. Any small difference, like forgetting the lone-comma rule or rounding 2.5 to 3, would make that code disagree with the loader about the same stored string.

I'm moving the two helpers out of the anonymous namespace under public names, `ParseSettingNumber` and `RoundHalfToEven`. I'm also pulling the switch logic into `ParseSettingSwitch`, which returns `std::optional<bool>`. The declarations go in the header next to `LoadRegSettings`, and that header needs `<optional>`. I'm not exposing `toSwitch` or `toWhole` themselves. Their `Converted`/`Failure` result belongs to the loader's error logging, and outside callers only need "value or nothing". So the loader keeps its wrappers. `toWhole` calls the public parser and rounder and still does its own range check. `toSwitch` becomes a thin adapter that maps nullopt to `typeMismatch`. The definitions have to sit after the anonymous namespace closes, since they now have external linkage. The templates inside call them before their definition, so the header declaration must be visible in this file, which I'll need to confirm. `toSwitchIsOne` and the rest of the unnamed namespace stay as they are.

Behaviour must not change at all. The bodies move verbatim. I should still check the edge cases once more. "1,5" reads as 1.5, while "1,000.5" and "1,2,3" are rejected because the comma rule applies only to a single comma with no dot. Padded text such as "  true " is trimmed before the comparison. "nan" or "inf", if the locale parses them, are refused by the finiteness check. -2.5 rounds to -2 because `std::round(-1.25)` is -1. An empty string gives nullopt, so a switch stored empty is a type mismatch, not false.

Tests should cover the public functions directly. "2.5" → 2 and "3.5" → 4 after rounding, "0,5" → 0.5, "1,000" → 1 because the single comma becomes the mark, "1.000,5" → nullopt, "TRUE"/"false" → true/false, "0" → false, "0.1" → true, and "yes" → nullopt. It also helps to run the existing loader tests unchanged, to show the wrappers still report `typeMismatch` and `overflow` as before.